When I swap disks between two drives, a changed disk that was kept apart at the last quit and came back on start stays recorded under its old drive number. The record should follow the disk to its new drive, so that settling, dropping or keeping it again acts on the right disk.

Today the `taken` records for kept media carry a kind and a unit. For disks, the unit is the drive number the disk came back into. Settling goes through `media_kept_disk_settled(drive, saved)` and looks the record up by that drive. When Swap disks exchanges two drives' contents, nothing updates these records. A later save, eject or quit on the disk's new drive then misses its record, and an unrelated disk in its old drive would settle the wrong one. I'll add a notifier, `media_kept_disks_swapped(a, b)`, that the swap code calls. It walks `taken` and, for KEPT_DISK records on unit a or b, exchanges the unit. If a record moved, it rewrites the read-file.

If nothing matched, I return early so we don't write needlessly. If the rewrite fails, I report it through `ui_report_in_run`, saying the file still holds the disks as the last quit kept them. That matches how other settle failures read. Both drives may hold kept disks, so the loop flips each record rather than stopping at the first. The header needs the declaration. The swap command probably still needs a look to call this. A test should swap a returned disk to the other drive, then eject it there and confirm the right record is dropped.